Invoice totals are always computed from each line's net value, so an invoice priced gross gets per-rate sums that can drift by rounding from its gross prices. A saved gross-priced invoice should have its totals computed from gross, matching what the seller actually charged.

Right now the header declares zPozycji(db, id), which reads Faktury_Detale and hands each line's net value to the shared computation. That means it always computes from net. The method an invoice uses is now stored with its header, so callers need two things. They need to pass the method into zPozycji, and they need a way to read a saved invoice's method back. I give zPozycji a Metoda parameter that defaults to OdNetto. Existing call sites keep compiling and behave as they did.

I add metoda(db, id) beside it. It returns OdNetto for a draft key (id 0 or below) and for an unknown invoice, so anything that recomputes sums can use the stored method. The save paths pass the header's method and store it. Tests should check that a gross-priced invoice's stored per-rate sums follow the gross values. They should also check that metoda falls back to OdNetto for a draft or a missing key.